Programs that use arange, expand, full_like or full_with_tensor currently cannot be converted. Each of these ops stops the conversion with a "not supported yet" error. All four are common in real models: position indices, broadcasting a tensor to a target shape, and tensors filled with a runtime value. As a result, whole models fail to export. The converter should lower these ops to ONNX. It must respect the requested dtype, accept shape tensors that arrive as int32 or as scalars, and handle Paddle's convention that a -1 in an expand shape keeps the input's size on that axis.

Right now op_arange, op_expand, op_full_like and op_full_with_tensor are stubs that call not_supported_yet, so any graph with one of them fails to convert. The rest of this module already has the pieces I need: add_cast_node, add_squeeze_node, add_unsqueeze_node, add_slice_node, push_i64_initializer, known_onnx_dtype, and the folded const_values, tensor_shapes and stack_inputs in state. I can build the four lowerings from those helpers.

Two of the ops come down to Expand. full_like takes Shape of x and expands the fill value to it. full_with_tensor expands the fill to the given shape tensor. Both take a "dtype" attribute. I will read it through attr_str_value and paddle_dtype_token_to_onnx, and cast the fill only when the token maps to a type. If it maps to nothing, the output keeps the input's type rather than failing. There are two edge cases. First, when x in full_like is rank 0, the fill usually arrives as [1]. Expanding that to an empty shape would keep a dim, so I squeeze it first. Second, Expand accepts only an int64 shape, and Paddle shape tensors are often int32, so I cast when the known type is not INT64. If the shape tensor in full_with_tensor is itself rank 0, I unsqueeze it into a 1-D vector.

arange maps to Range, which requires opset 11, so I call require_opset. Range wants scalar bounds, all of one type, and only float, double, int16, int32 or int64. Paddle often passes [1]-shaped bounds, so I squeeze those. When a dtype is given, I choose a Range type: float16 computes in float, and anything else unsupported computes in int64. I cast each bound whose known type differs, then cast the Range result to the requested dtype. Without a dtype, Range writes straight to the output. I could cast the bounds to the output type directly, but that breaks for float16 and small integers, because Range rejects those.

Expand is the hard one. In Paddle, -1 means "keep x's size", while ONNX Expand uses 1 for that. Simply replacing -1 with 1 works for broadcasting, but I'd rather keep the exact size. So when the shape is folded and constant and contains a negative, or is a stack of per-dim tensors with a constant negative entry, I build the shape piece by piece. Non-negative constants become initializers. Negative entries become a Slice of Shape(x), created once and reused, on the input axis that lines up from the right. Dynamic parts are cast to int64 when their dtype token is not "0.t_i64", then unsqueezed to one element unless they are already 1-D, and all pieces are concatenated on axis 0. aligned_expand_input_axis throws when rank metadata is missing, when the output rank is below the input rank, or when a -1 falls on a leading broadcast axis that x does not have. A dynamic part of rank 2 or more, or a 1-D part with length other than 1, throws too. When no negative is present, I pass the shape through and cast to int64 if needed.

Elsewhere, ExpandShapePart, build_expand_shape and aligned_expand_input_axis need declarations in the converter header. I should also check whether has_negative already exists or must be added. The module's opening comment should list the new sections.

Tests should cover these cases:
- full_like on a rank-0 x with a [1] fill, giving a scalar output.
- full_like and full_with_tensor with and without a dtype.
- full_with_tensor with an int32 shape tensor, and with a rank-0 one.
- arange with [1]-shaped bounds, with float16 and int8 dtypes, and with mixed bound types.
- expand with a constant shape containing -1, including a leading added axis.
- expand with a stacked shape mixing a runtime dim and -1.
- expand with a -1 on a leading broadcast axis, which must raise the error.